The sign preview test ends with a three-assertion loop over the seven dot rows that is longer than the rest of the test needs. The test files are being trimmed to less boilerplate so they read quickly, and this loop should shrink to match.

At the end of ColumnsOfCharactersSeparationAndSpaces, a loop over rows 0 to 6 makes three separate expectations per row. DotLit(0x41, row) must be lit exactly on rows 0 and 6, DotLit(0x80, row) must be dark, and DotLit(0x7F, row) must be lit. Only a failure of the 0x41 check streams the row number. The loop takes five lines for something the test only touches in passing.

I plan to fold the loop into a single line with one EXPECT_TRUE that ANDs the 0x41 pattern check with the 0x80 check, still streaming the row. The cost is that a failure no longer says which of the two conditions broke, only which row. I am also dropping the 0x7F all-rows-lit assertion. That removes real coverage, so I should decide whether another test still checks a full column before I let it go. After the change, the test should still pin down that bit 0 and bit 6 of 0x41 map to rows 0 and 6, and that the high bit 0x80 lights no row.